The step that splits a record's bytes into per-field bytes is written out twice in the same class: once for open records and once for rows of a result. It should live in one place, so that the rule that a field beyond a record's end reads as null cannot drift between the two. The same kind of duplication exists in the test files, where a DBF table is built by hand in more than one place.

Right now fieldBytesOf takes the plain bytes of an open record and walks m_layout.fields. For each field it takes bytes.mid(field.rowBeginIndex, field.length) when holdsField says the record reaches that field, and a null QByteArray otherwise. The row accessor for m_result returns empty when there are errors or the row is out of range. Past that check it repeats the same loop over StoredRecord::plain of the stored record with m_layout.compressLevel. The only real difference between the two is where the bytes come from. So I will pull the loop into a private const helper that takes the bytes, and have both callers pass their own bytes in. This is simpler than making one accessor call the other, because their inputs differ: a record index versus a result row.

The guard on errors and row bounds stays in the row accessor. Behaviour must not change. Short records still give null for trailing fields, and a bad row still gives an empty list. Existing tests covering both paths should keep passing. In the tests, the hand-built DBF header code is probably worth moving into a shared fieldsTable helper with a configurable language driver byte.